The member toast command test hosts the login screen in a bare platform navigation controller, while the app presents screens in the shell's navigation controller. The test should run the screen in the same kind of container the app uses, so it checks real behaviour and does not drift from it.

In SetUp, MemberToastCommandTest builds a window whose root is a plain ui::NavigationController wrapping member::UserLoginViewController::init(). The other member tests are moving to shell::BaseNavigationController. The login test now also expects a tap under the "正在登陆" overlay to be refused with a readable reason. A bare platform controller probably lacks whatever the shell base adds around pushes and overlays, so toasts here could act differently than in the app. I can't confirm exactly what BaseNavigationController adds without reading it.

The fix is to construct shell::BaseNavigationController with the same root and include shell/base/BaseNavigationController.h. I keep the existing ui::NavigationController include, since other code in the file may still name the base type. The rest of SetUp and TearDown stays as is. The toast assertions in this file should pass unchanged under the new container. If one fails, that points to a real difference in behaviour, not a flaw in the test.